The address scan (clear, drop late status answers, probe addresses 0 to 126 in order with progress, then ask the late answerers again) is written twice: once for a line at hand and once in the Parsec driver, which runs each address as a job on its worker. The copies already disagree in small ways. One definition of the scan should serve both, so they keep giving the same results.

Today ScanLine takes a T485Protocol directly and runs the whole sequence, returning false when progress stops it. TManagerACParsec::ScanLine repeats that loop itself, because on the driver every touch of the line has to go through OnLine on the worker with a LinkUp check. The two have already drifted. The driver's first step, dropping earlier late answers, skips the LinkUp check and ignores its code. Its final ProbeLateAnswerers step returns whatever OnLine gives, but its job skips the probe and returns 0 when LinkUp is false, so a line lost at the very end leaves a complete scan standing. I want the order of steps to live only beside ProbeAddress and have the caller decide how each step reaches the line.

So I'm splitting the scan into steps. Each step is a function of the line, and the caller passes something that runs a step and returns false when the line is not there. The result becomes a three-way end (done, stopped, no line), because the driver must tell a stopped scan (0) apart from a lost line (kExchangeFailed). ScanLine keeps its signature, running each step directly and reporting true only when done. A line lost before or during any address ends the scan with NoLine. A line lost at the final late-answerer pass leaves what was found standing, and I'll document that in the header. Tests should check that a stop after N addresses keeps the partial list, that a refusal on the first step gives NoLine with an empty list, and that a refusal on the last step still ends Done.